The report chooser can print every worker's pay statements, print one chosen worker's statement, or export every worker's statements to Excel. It cannot export a single worker's statement to Excel. Users who need just one person's pay statement as a workbook have to export the whole period and dig it out. Add a "Листок рабочего в Excel…" action that writes only the worker picked in the workers list. It should be gated by the same roles as the other statement buttons and should write nothing when no worker is picked.

Today the chooser's header declares printStatements(int workerKey). It takes key 0 for every worker or a specific key for one, and only previews. Button9 exports all statements. The one-worker path through the workers list exists only for printing, so the choice of worker and the gathering of statements are probably tied into the print routine. Rather than copy that logic into a fourth handler, I want to factor it out. chosenWorker() returns 0 when the list is left without a choice. statementsOf(workerKey) returns the pay_statement::Statement vector and tells the user when the period holds none. Then printStatements and a new exportStatements are thin consumers, and Button10Click pairs chosenWorker with exportStatements. The header now needs pay_statement.h.

Beyond the declarations, Button10 has to be created, placed before Button5 in the layout, connected, and disabled in limitReportsToProductDetail like the others. One edge case is that a cancelled list must not fall through to key 0, which would mean every worker. Tests should cover two things. The role check should extend to Button9 and Button10. Choosing "Петр" should write a workbook holding only Петров П.П.'s block, and rejecting the list should open no second spreadsheet.